The comment above the constructor that opens the session bus early has one line that runs past the line width used in the rest of the file. The wording is fine. Only the wrapping should change so the comment reads and diffs cleanly like its neighbours.

The comment explains why TilloraApp::BusAhead starts a thread that calls QDBusConnection::sessionBus() up front. Entering the event loop, or creating the first accessible item, brings up the accessibility bridge. That bridge opens the session bus and asks it for the accessibility bus, and where none runs yet, D-Bus first starts one. Without the early connection, the UI thread would wait for the bus daemon before drawing its first frame. The text is accurate, but the sentence about D-Bus starting a bus shares its line with the start of the next sentence, which leaves that line noticeably longer than the others.

I only rewrap the paragraph so every line fits the usual width. The words and their order stay exactly as they are, and the constructor and destructor stay untouched. I am not changing behaviour, so no test is needed beyond confirming the file still builds.